The server record's answer queries spell out the same "date the answer was played on, where it was played" expression in three places: the per-player fact query, the packed per-player aggregate, and the everyone query. The unknown-outcome error message is also written out twice. Any change to the day arithmetic or to the wording has to be made in every copy, and copies can drift apart. Each should be defined once, with behaviour left unchanged.

Today the local-day expression, built from played converted from UTC plus utc_offset seconds and cast to a date, sits literally in ServerRecord::factAnswers, in the everyone branch of factAnswersOfEach, and inside the PackedFactAnswers constant. The error text "the record holds an answer (%1) with the unknown outcome" appears once in outcomeIn and once, with "no id read" baked in, in FactsOfEach::addPacked. These are the same ideas repeated, and the duplication is the only problem; nothing is broken.

I'll make the day expression a single LocalDay constant in the header, next to its comment about UTC and the offset, and substitute it into the queries with arg. PackedFactAnswers can't stay a constexpr QLatin1String once it has to embed LocalDay, so it becomes a function, packedFactAnswers, defined in this file, and its caller in factAnswersOfEach changes to call it. For the message I'll add a small unknownOutcome helper in the anonymous namespace that takes the answer id and the word, and substitutes "no id read" when the id is empty. outcomeIn passes an empty QString when idColumn is negative, and addPacked passes {}. One subtle change: if the id column exists but reads as an empty string, the message now says "no id read" where it used to show an empty id. That seems acceptable.

A test should check that the generated SQL text is unchanged, or better, that day values and packed strings read back as before. It should also check that both paths still produce the same unknown-outcome message, including the "no id read" case.